When the interface opens a preview whose address cannot be reached (a server that is not running, say), the GTK shell still reports the creation as successful at once. The preview then shows the engine's own error page, and the interface has no way to show its own explanation. Creating a preview should succeed only once its page actually starts showing, and should fail with the reason when the page cannot load, with the broken preview gone by then. A server that never answers must not leave the interface's preview calls waiting for ever.

Today createWebview_impl in the GTK shell builds a WebKitWebView for the child, wires up its policy, create and load-changed signals, places it, starts the load (or parks the URL in waitingUrl until the content rules are compiled) and returns Json(nullptr) on the spot. handleShellOperation passes that result straight to reply. So the creation's answer says nothing about whether the page can be reached. A failed load only becomes the engine's error page inside the preview, and the interface has already been told the creation worked.

To report the real outcome, the answer has to wait for the load. I am changing the Shell interface so that createWebview_impl takes the Reply and answers it later instead of returning a Result. handleShellOperation then hands reply over and returns. The FakeShell used in tests changes to match by calling done(Json(nullptr)) at once. In the GTK shell each Child keeps its pending Reply. On WEBKIT_LOAD_COMMITTED in onChildLoad I answer null. In a new load-failed handler I answer with the GError message, or "Preview failed to load" when the message is empty, and return TRUE so WebKit does not show its own error page. A load cancelled by another navigation or a redirect is not a failure, so WEBKIT_NETWORK_ERROR_CANCELLED is ignored. The base-class comment now promises that a child whose page failed is gone by the time the answer arrives. So after failing I remove the child, but through an idle callback, because destroying the view inside its own signal emission is risky.

The timer, the idle callback and the load-failed handler can all outlive the child, or find a new child under the same label. A raw Child pointer, the way the existing signals use it, is therefore not enough for them. I give each Child a serial from lastSerial_ and pass a small heap ChildRef holding the shell and the serial. Each callback looks the child up by its serial and does nothing if it is gone. The timeout and the load-failed connection free their ref through a destroy notify. The idle callback frees its own. Disconnecting by data no longer catches the load-failed handler, whose data is the ref, so destroy also disconnects by matching onChildLoadFailed.

For a server that never answers, a ten-second timeout (kCreateWaitSeconds) answers the creation with null anyway, so the interface is not held forever. The preview stays and may still show the engine's error later. That is acceptable, because the wait exists only to stop the interface's calls from hanging. The timeout callback clears createWait itself instead of calling g_source_remove, since its source ends when it returns. answerCreation removes the timer when the commit or failure comes first.

Closing is the other path. A preview closed before it commits would leave its Reply unanswered, so closeWebview_impl now goes through a shared destroy() that first answers with an error ("the preview was closed before its page loaded"). The failed-child removal uses the same destroy(). A child still in waitingUrl is covered by the same timer and close handling.

Tests should pin down several cases. A reachable page answers null only after commit. An unreachable page answers with the error and leaves no child in childWebviews. A cancelled load does not answer. Close before commit answers with an error. The timeout answers null once. A stale callback for an old serial does not touch a newer child with the same label. With the fake shell, create still replies synchronously.